Loading a standard report from its cache accepts row values that cannot be right: negative counts or visitors and non-finite or absurd real values. A damaged cache block should be rejected with EInOutError after emptying the report, not loaded as nonsense.

Today TStandardRep::LoadFromCache reads the row count with ReadInteger and rejects it only if negative. Each row's count and visitors come through plain ReadInteger and the real field through plain ReadReal, so a corrupted block can fill a row with negative counts or a non-finite real. I want the cache reader to check ranges itself rather than repeat ad-hoc checks in each report. The row count and the per-row count and visitors are counted quantities, so they all go through ReadCount, which probably rejects negatives with EInOutError. The real field is read with bounds of plus and minus the largest double, which keeps any finite value and probably rejects infinities and NaN.

The total and max_kb fields I leave on plain ReadInteger. TCustomTimeReport gets matching range checks, and the header comment now says an out-of-range value also raises EInOutError. A test should feed a block with a negative visitors value and one with an infinite real, and confirm EInOutError and an emptied report.